The Orbal2Jaw tests check the clockwise skeleton case twice. One test checks that the jaw line is reversed. A second test, filed under regions of interest, extracts the same two arches again and checks that regions are mirrored. Both rest on the same orientation logic, so they should be one test that extracts each arch once and asserts both effects. The regions section should then hold only the orientation-independent region tests. Every assertion, tolerance and infinite-region check must stay exactly as strict as it is now.

Right now `ClockwiseSkeletonIsReversed` builds two `TestJaw` instances. One comes from the default `arch()` and one from `arch(22, 26, 18, true)`, both extracted with -500. The test then checks that the clockwise line ends up point-for-point close to the counter-clockwise one, using `n` and `step`. Further down, under the regions-of-interest banner, `RegionsOnAClockwiseSkeletonAreMirrored` builds the same two jaws from the same arches again. It reads `GetNumberOfUsedPoints()` into `used` and checks where `SetROI` places a region given in skeleton arc lengths.

These two tests describe one behaviour. The clockwise skeleton is reversed so the jaw line runs the same way as on a counter-clockwise one. As a result, arc lengths measured along the clockwise skeleton count from the opposite end of the stored line. Keeping them apart duplicates the setup. It also hides the link: if reversal breaks, the region test fails too, and nothing says why.

My plan is to fold the region assertions into the reversal test, rename it so the name says regions are mirrored too, and delete the separate test. The regions section keeps its banner and continues with `RegionsOnAStraightSkeletonFollowItsArcLengths`. I'm not adding a helper to share the setup between two tests. With only one consumer, a single test reads better and extracts each arch once. I'll reuse the `n` the reversal test already has instead of reading `used` again. The old test took `used` from `GetNumberOfUsedPoints()`. I need to check that `n` is computed the same way in this test. If it isn't, the expected indices move and the ±2 tolerance may hide the difference.

The region assertions carry over unchanged. The region is 0.1 to 0.3 of `cw.GetLLLength()`. On the counter-clockwise jaw its indices should be near 0.1·(n−1) and 0.3·(n−1). On the clockwise jaw they should be near 0.7·(n−1) and 0.9·(n−1), all within 2. One thing to confirm is that the length comes from the clockwise jaw but is applied to both. That only works if both arches give nearly the same length, which the reversal checks already suggest. I'll keep the old comment explaining why the clockwise indices are mirrored, in slightly reworded form.

Edge cases stay as they were. The infinite region from -FLT_MAX to 5.0 on the clockwise jaw must cover the whole line. That means `GetLLArea()` is exactly 1.0 and the indices are exactly {0, n−1}, not just approximately. This matters most on the reversed line. A careless mirror of -FLT_MAX could overflow, or produce an empty or inverted range, so this check stays with its exact equality. Calling `SetROI` again after the first region does not show whether a new list replaces the old one or builds on it, since the infinite region already covers the first one.

No production code changes. The merged test should pin down three things: the clockwise line is reversed, the same arc-length region maps to mirrored indices on each orientation, and an unbounded region still spans the full reversed line with a positive area. After the merge, I'll confirm that both the renamed test and the straight-skeleton region test still pass.